The service keeps every job and WAV forever, never gives up on a job nobody polls, and answers requests whatever Host name they carry. It should cancel abandoned jobs, expire old results, and cap their disk use. It should only answer loopback names or one configured public name. These need to be tunable with --abandon-seconds, --keep-hours, --max-storage-mb and --public-host. The --min-client-version check should also be as strict as the one the version route uses.

ServiceOptions today holds only the data folder, worker count, minimum client version and queue limit. The version rule, three dot-separated fields of at most 9 digits, lives in a private readVersion inside the service file. The option parser uses a looser check that only counts three tokens and allows digits and dots, so the two can disagree. I'll make readVersion a static member of ServiceOptions. The parser can then reject exactly what the route would reject, and start() can re-read the stored value and stop with a clear failure instead of guessing.

Next I'll add four settings with their defaults: abandonSeconds 120, keepHours 24, maxStorageMb 2048 (stored as int64 but read as an int from 1 to 100000000), and publicHost, empty meaning loopback only. The header comments need to say that storage pruning removes the oldest jobs first. The service has to pass these to RenderWorkers through a limits struct. Request handling must allow localhost, [::1], 127.x.y.z with valid octets, the public name, or no Host header at all, and answer other names with 421. Tests should cover those Host cases, including uppercase names and ports, the stricter version parsing, and the decimal and host option validation.